A match process sends its run messages to the supervisor over a socket pair. If a plug-in closes that pipe, the match loses its only channel and has to end with a "connection closed" cause. The messages should travel in a way plug-ins cannot break, so every run's output reaches the supervisor.

Today the match page holds only the call site and the ending code. Messages go out over a second socket that the child finds on descriptor 4, with the page on 5. Plug-ins run inside the match process, so they can close that descriptor. When that happens, StreamedReport's lost callback ends the process with MatchEnding::PipeLost. The page is already mapped shared and survives the child, so I'll put a SharedRing of messages in MatchPage and have the match write to it through a RingWriter. The command socket stays, because the supervisor still sends the start command.

With no message socket, PipeLost and its text in Cause go away. The page moves to descriptor 4, and ExecMatch handles two descriptors, not three. On the supervisor side, nothing signals end-of-stream once the socket is gone, so I'll use a pidfd and poll it to notice exit. Framing moves into an assembler over ring bytes. Tests should check that messages written from the child come out whole and in order, that a frame's messages become visible together, and that a child exit is still detected while the ring is empty.